There is no way to tell from the running service how often the MQTT client has connected, including reconnects after drops. We want a running total since start that other code can read cheaply from any thread, so a status or health view can show connection churn.

The Client presents the 4.x and 5.0 back-ends through the Facade interface and keeps a state, last error and time of change, all under its mutex. Status() gives the current state only, so a client that keeps dropping and coming back can look healthy at any given moment. I want a counter that rises on every successful connection, re-establishments included. It is being added alongside similar counters for failed logins and settings-file writes.

I make it a relaxed std::atomic<uint64_t>, not a field under the mutex, so readers never take the lock. Order against the state doesn't matter for a plain tally. The increment goes in onUp after the state is recorded as Connected and before OnConnect runs, so a handler that reads the count already sees this connection. A test should check it starts at 0, goes up by exactly one per onUp across reconnects, and that Disconnect leaves it unchanged.